The circle search is about to run its centres on several threads, but the identity test that guards its output only runs one way, with whatever thread count is the default. It can't tell us whether results differ between one thread and many, or whether a user pressing stop mid-search ends up with the same stored surfaces, Fmin and progress text as before. We need the golden comparison to hold bit for bit across different thread counts, including more threads than work or cores, and a stopped search to leave exactly what a single-threaded stop leaves.

Today the test runs every case in kCases once through RunCase and compares the joined digest lines against the golden file calc/search_identity.txt. RunCase clears the answer dumps, prepares the case, calls CalRunClick with a plain HeadlessProgress and digests the records, circles, dumps and message-box texts. Nothing in it fixes how many threads the search uses, and nothing interrupts a run. A parallel search would pass or fail according to whatever default the machine picks, and the stop path would never be exercised.

The real risk in going parallel is ordering. Threads may finish centres out of order, tie-break differently on equal factors of safety, or see a stop request at different points. The golden file already records bit-level digests, including Fmin printed with %.17g, so it is the right yardstick. I only need to run it under several fixed thread counts. I'll use the thread-count setter from calc/circle/search_threads.h, and I'll reset it to 0 afterwards, which probably means back to the default, so later tests aren't affected. I'll use 1, 3 and 16: one thread as the baseline, three because it probably doesn't divide a column's centres evenly, and sixteen to leave some threads idle and go past typical core counts. I'll wrap each pass in SCOPED_TRACE so a failure names its thread count.

For stopping, HeadlessProgress apparently accepts a poll count at which it reports a stop, and RunCase gains a stopAtPoll argument that defaults to 0 and is passed straight through. I'd rather not write golden files for stopped runs. Comparing a four-thread run against a one-thread run of the same case and stop point is simpler, and it states the exact requirement. I'll stop at poll 7 and poll 40, intended to land mid second column of the first order and somewhere in the second order. I'm trusting that mapping rather than deriving it. I'll apply this to two cases, kCases[4] and kCases[7]. The failure message includes the case name, method and stop point.

For this comparison to mean anything, the digest line has to capture what a stop changes. I'll add progress line 4 and the poll count to the output. The poll count also checks that the parallel search polls progress the same number of times, which the threaded search code has to arrange, probably by polling only from the coordinating thread in centre order. Adding these fields changes the format of every line, so the golden file has to be regenerated once from a single-thread run. I also need to confirm HeadlessProgress exposes Line(int) and polls() with the meanings I'm assuming.

Edge cases: cases that fail early with a nonzero rc still produce a line and must match across thread counts. The dump files are removed before each run, so a stopped run can't inherit dumps from the previous one. The header comment should say the guarantee now holds on one thread or on many.